When a live session pushes a very large set of request durations into the duration charts, each paced refresh builds the bar or line drawing data on the main thread, and the UI stalls. Large paced updates should keep the UI responsive. Until the new drawing is shown, the measuring tools should keep reading the items that are currently drawn.

Today the refresh timer calls refreshNow, and refreshNow does everything on the main thread. It copies m_pending into m_items, computes the extent, calls chartData and sets the chart data. Pacing keeps updates spaced, but one update with tens of thousands of items still blocks. The bar and line subclasses build their data through static functions that depend only on the items. So I can replace the virtual chartData with a plain function pointer and run the build on a worker through QtConcurrent. The items, the extent and the data get bundled into a Drawing that is applied in one step, so m_items never runs ahead of what is drawn. Only paced refreshes at or above a threshold go aside. refreshNow stays synchronous, so explicit calls still draw at once.

Results that arrive stale have to be handled. A counter is bumped on every refresh, and a finished build is drawn only if no refresh came after it started. Only one build runs at a time, and a refresh that is still stale is rescheduled once the build finishes. Pacing should count only the main thread's draw time. The test sets 30000 items and checks that graphData still returns the old list. It then waits until the new items appear, checks the bar count, and checks that the hover value still maps to a row of the new set.